The binary mesh reader has to keep up with the mesh-section reading it shares with the text format. That shared reading now checks record counts against what is left of the file partway through a section, and it rejects anything after the last section. The binary path must support both, so that a binary mesh with trailing bytes or oversized counts is refused with a clear message, just as its text twin is.

Today `BinaryMeshReader::ReadCount` reads an int, rejects negatives, and checks inline that the count times `valuesEach` fits in the 4-byte values left. The shared `ReadMeshSections` template now probably wants that fit check on its own, through `CheckCountFits`, for counts it gets some other way. It also wants `ExpectEnd` so it can refuse what follows the sections. The template no longer takes a bare bool for the block head; it takes a `BlockHeadLayout`. So I move the fit check into `CheckCountFits` and have `ReadCount` call it, mirroring `TokenReader`. I also guard `count > 0`, so a zero or negative count never reaches the unsigned cast and comparison.

`ExpectEnd` differs from the text version. There is no token to quote, so it reports how many bytes remain after the named last item, using `AtEnd` and `bytes_.size() - pos_`. `ReadBinaryMesh` builds its layout from `kNameField / 4` name units with no fourth count, which keeps the old `false`. A test should do three things. A valid binary mesh should still load. Appending a few bytes should fail with the byte count in the message. A count too large for the rest of the file should fail with the same "more than the rest of the file holds" text.